`owlctl watch` floods its output with identity lines. Units send their identity every few seconds along with their settings, and watch prints every identity report, so an idle unit keeps scrolling. Settings already appear only when they first arrive or change. Identity should behave the same way, and start over when a unit stops and comes back.

The help also needs a tidy-up. `--version` has no description. The `--wait` and `load` option texts wrap onto a second line. The note that owlctl stops waiting early should say it applies to hardware. The help should also say that simulated units start afresh on every run.

Right now `WatchFilter::shows` keeps a single map, `last_`, from unit key to the last `UiSettings` shown. A `Settings` event is shown when its key is new or its value differs, and a `Stopped` event erases that key. Every other event, `Identity` included, falls through to `return true`. Units re-send their identity on the same cycle as their settings, so watch prints the same identity line again and again. The filter's comment speaks only of settings reports, and the code only deduplicates those.

The fix is to treat identity exactly like settings, keyed per unit. I could write a second copy of the try_emplace, compare and assign logic for the identity text, but two copies would drift apart. So I'll give the filter one small templated helper over a map from key to value. The settings map and a new string map for identity text both use it. `Stopped` has to erase the key from both maps, otherwise a unit that comes back would have its first identity line hidden. Other event kinds still pass through unchanged. The header comment should mention identity too.

The test should cover the identity cases in the same sequence as the settings cases. The first identity for K is shown, and an identical repeat is hidden. L's identical text is still shown, because it is a different unit. A changed version string for K is shown. After K stops, its identity is shown again even though the text is the same. I'll rename the test so it covers both kinds of report.

In the help, the `watch` description has to say that identity is printed the same way as settings. While I'm there, I'll give `--version` its description string through the third argument of `set_version_flag`. I'll also cut the `--wait` option text down to one line. Its second sentence, about stopping once the ports show no further unit can come, moves into the main description and is qualified with "With hardware". It probably does not apply to the simulator, which gets its own sentence saying simulated units start afresh in every run. The `load` KEY FILE text also becomes one line, with "- is standard input" in parentheses. The wording of these texts is all I'm changing here, not the option behaviour.